Before the program writes into a favourites file, it needs a place to keep a copy of the file as it was. A cache folder is not suitable, because that copy must not be lost. Today there is no per-user data folder. On Linux the program should follow the XDG base-directory rules, and on Windows it should use the roaming AppData folder. The resolution must be testable without touching the real environment.

Today there is ChooseCacheFolder, which resolves from an injected EnvironmentFn and a separator, and UserCacheFolder, which feeds it a getenv lambda. There is also ChooseConfigFolder. Nothing resolves a data folder. I'll add a counterpart that follows the same shape. With the backslash separator it returns %APPDATA%\Quornel. Otherwise it returns $XDG_DATA_HOME/Quornel when that value is absolute, and falls back to $HOME/.local/share/Quornel. When nothing usable is found it returns an empty string. An empty variable counts as unset, and a relative XDG_DATA_HOME is ignored as the spec says. UserDataFolder needs the same getenv lambda, so I'll lift it into a named ProcessEnvironment helper in an anonymous namespace and have both User* functions share it. The header gets the declaration with separator defaulting to NativeSeparator, plus a comment saying why this folder exists.

The test injects a map-backed environment and checks cases in the same table style as the cache-folder test. XDG_DATA_HOME should win over HOME. HOME alone should give .local/share. A relative XDG_DATA_HOME should fall back to HOME. An empty environment should give an empty string. On Windows, APPDATA should be used even when HOME is set, and HOME alone should not count there.